When the user copies alignment settings from one speaker of a pair to the other, the result is judged by whichever speaker reports its settings next. That is often the unchanged source, so a copy can be judged before the target has taken it. The copy should be judged only by the target's own report. A copy should also stop waiting once its alert window closes, so that a later window is not closed by a stale answer.

Today all three DeviceSettingsChanged overloads drop the device and call SettingsReported with no argument. So whenever alignmentCopyPending is set, any report triggers the check. That includes the source's report, which may arrive first and still hold the old settings. The check then sees mismatched settings and can report a copy failure, or it clears the pending copy too early. The fix is to pass the device through to SettingsReported and to remember the speaker the copy was sent to. AlignMuteDimState sets alignmentCopyTarget next to alignmentCopyPending in both branches, the mute/dim one and the ControlsMisalignment one. The check then runs only when the reporting device equals that target.

I also clear alignmentCopyPending in CloseAlertWindow. Otherwise a reopened window with no copy made from it could be closed, or logged against, by the old copy's answer. Tests should cover both copy directions. When the source reports first and unchanged, the copy stays pending, the window stays open and nothing is logged. When the target then reports the copied settings, the copy clears and the window closes. Two more cases belong in the tests. Closing the window clears a pending copy. If the source's cached data is gone when the target answers, the copy is dropped and the window stays for the user.